The file chooser gets sluggish when it opens a folder with thousands of entries. On every frame it rebuilds the display text for each entry, checking whether the name is valid UTF-8 and converting it from the games' code page if it is not. It does the same for the filter descriptions, which never change. The dialog should stay responsive however large the folder is. Names must look exactly as they do now: folders end in "/", ".." does not, and non-UTF-8 names still appear as Windows-1252. The chooser also carries its own UTF-8 validity check, which should go; the project already has one.

Right now `FileChooser::Frame` builds a fresh `shown` vector every frame. It walks all of `rows_`, calls `Shown` on each name and appends "/" to folders other than "..". `Shown` runs the file-local `ValidUtf8` over every byte and, when that fails, calls `Windows1252ToUtf8`. Further down, the same frame builds a `descriptions` vector by running `Shown` over every filter's description. So each frame costs time in proportion to the folder's size and makes a string allocation per entry, even though nothing has changed since the listing was read. With thousands of entries, that per-frame work is where the time goes.

The fix is to compute the display strings when their source changes rather than when they are drawn. `rows_` is filled in `Refresh`, so right after the filtering loop there I can build a parallel `shown_rows_` vector using the same expression the frame uses today. `Frame` then passes `shown_rows_` to `frame.List` directly. `filters_` is set once in the constructor from `ParseFileFilters`, so `filter_names_` can be built there, once, and handed to the second list. I could have memoised `Shown` or cached per name, but that adds state and lookups for no gain. The display list only needs to follow `rows_`, and `Refresh` is the natural place for it. Caching is also only half the cost. The list widget still lays out every row every frame, so clipping it to the visible rows belongs to the same effort in the kit code, even though that work lives elsewhere.

The one real risk is `shown_rows_` drifting out of step with `rows_`. The list's selected index is used both ways: `Select` and `Activate` index into `rows_`, while the widget counts entries in what it was given. I need to check that nothing besides `Refresh` changes `rows_`. Navigation, filter changes and the like should all go through `Refresh`, and if anything edits `rows_` in place it must update the shown list too. I clear `shown_rows_` before refilling it so that a shorter listing leaves no stale tail behind. Filters never change after construction as far as the fields go, but it is worth confirming that nothing reassigns `filters_`.

Separately, the local `ValidUtf8` repeats `IsValidUtf8`, which now lives in `base/utf8.h`. The text-encoding header forwards to it rather than declaring it, so I include `base/utf8.h` and call `IsValidUtf8` from `Shown`. That gives one definition of what counts as UTF-8. Any small behavioural difference between the two checks would show up as a name being converted differently, so the tests should cover it.

A test should pin down what the list receives after a refresh: folders with a trailing "/", ".." without one, files filtered by the chosen pattern, and a name holding a non-UTF-8 byte shown through the Windows-1252 conversion. It should also check that after switching folders or filters the shown list has the same length and order as the entries, so that selecting and activating row N still reaches entry N. Filter descriptions should come out unchanged.